Closing a memory editor window after typing into its grid throws the typed changes away without a word. Text still being typed into a cell is also lost when the window saves or closes, because focus can move away (Escape goes to the main window) without the cell being committed. When the user has edited the grid, closing should ask whether to save, with Yes, No and Cancel. Changes made by programs, such as STORE, should not trigger the question, and neither should system closes or silently running programs. A failed or cancelled save should keep the window open with its edits intact.

Today the grid model's setData writes every committed edit through SetCell, whether or not the text differs. closeEvent then unlocks, sets Closing, unregisters and lets the window go. There is no point where the user is asked anything. The only dirty flag is Modified, and programs set it as well as the user. STORE and similar commands change the memory contents, so Modified can't tell me whether a human typed into the grid. If I prompt on Modified, program-driven edits will nag the user, which is exactly what I want to avoid.

So I'll add a separate UserChanged flag that only the user's own actions set. That means setData and the key handler in StringGrid1KeyDown, where Modified is already set for row edits. SaveMEM and MemStore clear it alongside Modified. In setData I compare the new text with the current Name or Value of the row and return early when nothing changed. Otherwise, opening a cell editor and leaving it unchanged would count as a user change and trigger a pointless prompt.

Pending cell edits are the subtle part. A cell that is still open isn't in the model yet, and the prompt or save would miss it. I'll add CommitCellEdit. It takes the application focus widget, checks that it lives inside the view's viewport, and asks the view to commitData and closeEditor on it. Those are protected slots on QAbstractItemView, so I call them through QMetaObject::invokeMethod rather than subclassing the view just for this. I should confirm that QAbstractItemDelegate::EndEditHint goes through Q_ARG cleanly. SaveMEM calls CommitCellEdit first, so saving from the menu also picks up the half-typed text.

CloseQuery commits the pending edit, then returns true straight away if there is no UserChanged, if SystemClose is set, or if ProgramRunsSilently() holds. Otherwise it shows "Save changes to %1?" with DisplayName, using Yes, No and Cancel. Cancel refuses the close and No allows it. Yes runs SaveMEM and allows the close only if UserChanged is now false and Rt().ErrorCode is zero. That covers the read-only error path and a cancelled save, both of which must keep the window. closeEvent calls CloseQuery only when Closing isn't already set, so a close already in progress isn't asked twice, and it ignores the event on refusal.

A few related adjustments come along. CreateMemoryEditor now hands the new window to AdoptChildWindow so the main window manages it like its other children. Once adopted, the editor may probably not be a top-level window. isActiveWindow on an embedded widget reflects its top-level's activation, so changeEvent would call SetMemVars whenever the main window activates. I'll add an isWindow() guard. I'll also stretch the last header section so the value column fills the view. The header needs the new flag, initialised to false, plus the two new member declarations.

Tests should cover these cases. Editing a value and closing prompts the user. Cancel keeps the window and the edit, No closes without writing, and Yes writes the file and closes. Opening a cell and committing identical text doesn't prompt. A program STORE followed by a close doesn't prompt. A system close or a silently running program never prompts. Text left in an open cell editor ends up in the saved file, both on SaveMEM and on the Yes answer. A save that fails on a read-only file leaves the window open with UserChanged still set.